The quiz screen tests keep their whole harness inside one test file. That harness boots a round page in its own window, starts a round through the launcher, waits for the controller to reach the Round status, clicks named items and saves screenshots, and the file also holds the explicit-round config helper and the choice question ids. Other tests cannot use any of it. Upcoming tests need to drive the same screen, including across an app restart. The harness should be shared so each test file does not grow its own copy. The existing quiz screen tests must behave exactly as they do now.

Right now the test file defines `ScreenFixture` in an anonymous namespace. It is built on `QmlPage` and owns a `RoundFixture`. It loads the app fonts once through a static lambda, paints the window with the theme's page background, and unloads the page in its destructor so the page goes away before the session. `start` runs `RoundLauncher::startAsync` through `QCoro::waitFor` and keeps the round id. `open` loads `QuizScreen.qml` with the session and the router's current entry, then waits up to 5000 ms for the controller to report `Status::Round`. `click` waits up to 3000 ms for a named item to be visible and enabled. If it times out, it dumps the object tree, but only when `LUMORA_DUMP` is set. `shoot` grabs a PNG into `LUMORA_SCREENSHOT_DIR` when that variable is set. `explicitRound` and `kChoiceIds` sit next to it in the same namespace.

The trouble is that all of this lives in an anonymous namespace in a single test file. Nothing else can reach it. I want more screen tests, and some of them will check what a round looks like after the app restarts. Copying the struct into another file would make two harnesses that drift apart. The timeouts, the dump-on-failure and the teardown order are easy to get subtly wrong.

My plan is to move the struct, `explicitRound` and `kChoiceIds` unchanged into a shared test header, `quiz_screen_fixture.h`, and include it from here. The body stays the same, including the 5000 and 3000 ms waits and the environment variable names, so the existing tests see no change in behaviour. The includes only the harness needed then move with it: `round_launcher.h`, `round_fixture.h`, `support/qml_page_harness.h`, QDir, QGuiApplication, QQuickItem, `qcorotask.h` and `<functional>`. This file keeps `quiz_screen_model.h`, the plugin imports and the using-directives.

One risk comes from leaving the anonymous namespace. A header's contents are compiled into every test file that includes it, so the definitions need to be header-friendly. `explicitRound` needs to be inline or to stay internal, or I get duplicate-symbol link errors once two files include it; `kChoiceIds` is a const at namespace scope, so it already has internal linkage. The font static inside the constructor is fine as it is. The new header also has to be reachable from whatever builds the other test files, so the test build setup probably needs a look.

`RoundFixture` changes alongside this. Its session setup moves into `startSession()`, and a new `restartSession()` drops the session and builds a new one over the same database. It also gets `storedDrafts` and `storedAttempts` for checking what was persisted. The shared screen harness will sit on top of that for restart scenarios. Because the page must be unloaded before its session, any restart from a screen test has to unload the page first. `~ScreenFixture` already does that on teardown, but callers doing a mid-test restart will have to handle it themselves.

For tests, the existing QuizScreen cases, such as the three-question training round played by clicks and keys, should pass without edits. That confirms the move changed nothing. The restart-oriented tests that use the shared header can then check that a round comes back from storage alone, using the new stored-state queries.